Saving a new file into a folder like /proc or /sys fails with "No such file or directory". The folder does exist, so the message points the user at the wrong cause. The error should say that the folder exists but takes no new files, so the user can pick a different place to save.

OutputFile::Reason maps Failure to text. It has special wording for NotWritableKind and NoReader, and everything else goes through SystemReason. On /proc or /sys, creating a new name fails with ENOENT, even though the folder the target would go in is there. So the user sees "No such file or directory" and goes looking for a missing path. I'll handle this in Reason rather than at the point of failure. That keeps the errno unchanged and only changes the wording.

The special case needs all three of these. Failure is ENOENT. Planned.Way is OutputWay::NewFile, because an in-place rewrite of an existing file is a different situation. And the folder from FolderOf(Planned.Target) really exists as a directory. A small IsFolder helper using stat and S_ISDIR checks that last part. If the folder truly is missing, ENOENT is the honest answer, so it falls back to SystemReason. The kept-copy suffix stays appended as before. The edit test that saves under /proc/ should check for "the folder /proc takes no new files" in the message box.